The main window opens at a fixed design size, centred on the primary screen. On a small or low-resolution display it can come up bigger than the screen, or a restored position can leave it partly off-screen. The title bar and edges then cannot be reached. The window should always open fully on screen. The design size and any restored position should stay as they are where they fit, and be pulled back in only where they do not.

Today placeAtScreenCentre builds a rectangle of WindowWidth by WindowHeight, centres it on the primary screen's available geometry, and moves the window to its top-left corner. That rectangle is the client area only, so the frame is left out and the window sits a little off centre. Nothing checks that the window fits the screen it lands on. I plan to add the frame margins to the rectangle before centring, then set the client geometry inside them.

Clamping at construction is too early, because a restore of saved geometry or a move to another screen can still happen before the window appears. So I will override showEvent and fit the window then, through the shared ScreenFit helper. I skip spontaneous shows, such as a restore from minimised, so the user's own placement is not overridden. I also skip maximised and full-screen windows, which already fit. The header needs the override declared. Tests should check that the design size is unchanged on a large screen and clamped on a small one, and that a maximised window is left alone.